The structure editor's cells can be hit-tested in two ways. The editor itself works from its table of click rows, and a separate search, `structureCellAt`, walks every layer and column on its own. Only the tests still rely on that search. So the tests check a path the editor does not use, and the two could drift apart without anyone noticing.

I want one way to hit-test cells. The tests should pin down what a click on the editor's own rows selects: every editable cell is hit, non-editable cells and the gaps are not, and the edge pixels fall on the right side.

Today `structureCellAt` takes the row pitch from `structureRowPitch(d.numModules)`. It loops k over 2 × numModules layers and j over three columns, and skips any cell that `structureCellEditable` rejects. It returns the first `structureCellRect` that contains the point, filling a `StructureCell` with the rect, layer, column and pitch. The editable-cells test calls it for each case, for the corner of US1's plane number at (100, 121), for the point just left of it, and for (130, 120) between the rows. The editor's real clicks probably resolve through the click rows and `findClickRow`, so this search duplicates that logic and tests only itself. I will delete it from the source and its header.

In the test I will build the rows the way the editor does. `appendStructureCellRows` gets two modules, an editability predicate over the default definition and a do-nothing action. I pass the trailing argument 6 as the editor does, though I still need to confirm what the editor passes there. I then ask `findClickRow` with `MOUSE_LEFT` and an empty `HoldRecord`. The predicate is probably a captureless lambda, so the definition sits in a function-local static rather than being captured. A hit row reports its cell as k × 3 + j, and a miss becomes -1. The row no longer carries a pitch, so the old check that the pitch is 29 becomes a direct check of `structureRowPitch(2)`.

The test must keep these points:
- every editable case maps to exactly k × 3 + j, and every non-editable case misses;
- (100, 121) hits cell 3, US1's plane number;
- (99, 121) misses, which keeps the left edge exact;
- (130, 120) misses, which keeps the gap between rows exact.

Separately, `Interaction::result` is described as a dialog's answer. It looks like nothing reads it any more, so I will drop it, but first I need to check that no loop owner still reads it.